When a file is stored through the edit-file dialog, the catalogue records only its path. If the file is later renamed or moved, it is lost. The catalogue should also remember who the file is, so that it can be found again after a rename or a move, just as the command-line add path does.

Today CEditFileDlg::OnOK handles the FileStored::kStored outcome by setting the current filter to the tags and closing with IDOK. Nothing about the file's on-disk identity is kept. The relocation work probably relies on an identity recorded alongside each catalogue row. The CLI add command is gaining a RecordIdentity call right after AddFileOnce succeeds. Files entered through this dialog would otherwise have no identity and could only be found again by content, or not at all. So on kStored I call RecordIdentity with the database, a system probe from MakeSystemProbe, the row id from FindFileId for record_, and record_.FullPath(). This is the same call the CLI makes, so both paths agree.

The kWriteFailed branch must stay untouched. The dialog keeps what the user typed and no identity is recorded for a row that was never written. The dialog now needs includes for catalogue/file_store.h and relocate/identity_store.h.

What RecordIdentity does when the probe cannot read the file, and whether it reports anything, still needs a look. A test should pin down that storing through the dialog leaves an identity row tied to the file's id, and that a failed write leaves none.